The member-insertion benchmarks report that inserting many random member names into a JSON object grows roughly as n log n. But nothing shows how much of that time is plain memory latency at large sizes and how much is the object's own tree overhead. A baseline is wanted that inserts the same random names into a standard ordered container, measured over the same range of sizes, so the two results can be compared directly.

Right now InsertMembers drives both BM_Members_Random and BM_Members_Colliding. The growth variant reruns BM_Members_Random from 10000 to 1000000 with a multiplier of 10 and fits oNLogN. If that curve bends at a million members, I can't tell whether the object's member tree is at fault or whether any pointer-chasing ordered structure would slow the same way once the data leaves cache. I want a reference built on std::map<std::u16string, IJsonObject>, which is also a node-based balanced tree. That makes it a fair comparison, more so than a hash map or a sorted vector would be. It needs the new #include <map>.

The baseline has to match the random case as closely as it can. It takes the names from Names(n, false) outside the timed loop. It inserts one shared value created with ond::TJsonObject::Create(1), so the value payload and the refcounting match the real objects. It rebuilds the map on every iteration. It looks up the middle name, names[n / 2], and passes the result through DoNotOptimize so the build is not elided. It reports items processed and SetComplexityN exactly as the other benchmarks presumably do. I register it over the same range with the same oNLogN fit and millisecond unit, so the two complexity lines appear side by side. Map destruction is inside the timed loop. That is probably acceptable, but I should check whether InsertMembers also tears down its object each iteration, so the two are comparable.